The container-format code is split across two namespaces with different naming. The reader and writer side (block size, GOP magic, file-pair writer, block rounding, audio rate codes, GOP parsing) sits under one. The stream-building side used by the recorder, fuzz seeds, benchmark and tests (frame records, info and GOP specs, speed and tyre word helpers) sits under another. Anyone reading the recorder has to know which half a name comes from. I want one namespace and consistent names for the whole format, used the same way everywhere. Output must not change.

Today the recorder mixes two homes for format names. Block layout and I/O come through kivra: kivra::kBlockSize, kivra::kGopMagic, kivra::FilePairWriter, kivra::round_up_block and kivra::audio_rate_code_for. The stream builders are used unqualified: FrameRecord, InfoSpec, GopSpec, TyreSection, speed_word, tyre_summary_word, build_info_block and build_gop. That is probably because this file sits inside, or imports, the dvrsim namespace the other callers spell out. Local simulator types such as Rng, VehicleModel, VehicleSample, TyreFrame and ChannelEncoders sit next to them with nothing to tell them apart.

The format is moving into fleet::format. The spec types also get names that say what they are: InfoSpec becomes InfoBlockPlan and GopSpec becomes GopPlan. In this file every format name takes the full fleet::format:: prefix. That covers garbage_blocks, zero_length_magic_block, the signatures of break_pictures and make_undecodable, the Recording member and encode_frames declaration, info_block, write_gop, truncate_last_gop and check_options. fleet::store_u32 and fleet::Status/Result/fail already live under fleet and stay as they are.

I could add a namespace alias for kivra, or a block of using-declarations at the top like the info-block test uses. I prefer writing the qualified name at each use here. This file is mostly simulation logic, and the prefix marks exactly where it touches the on-disk format. It also stops the unqualified names from quietly resolving through whatever namespace the file happens to sit in. An alias would keep the old name alive and defeat the point of a single home. Some lines get long, encode_frames' return type most of all, but that is acceptable.

Behaviour must not move at all, because this is renaming only. The garbage blocks are still three blocks of never-zero bytes. The zero-length magic block still leaves its length at 0. The corrupt GOP still gets bytes[4] set to 0xFE. The truncation point is still the stream length minus the rounded-up last GOP length plus half that length. The audio-rate check still treats 22050 as valid even though it maps to code 0. The info block is still filled the same way, including the version-3 tyre summary from the last tyre frame and the position only when the first sample has a GPS fix.

Other files have to follow in the same step or the build breaks. The fuzz seed builder, the GOP parse benchmark and the info-block tests all reach dvrsim:: and kivra:: names and need the same rename. That includes parse_gop, parse_info_block, InfoContext, FrameSetStorage, StatusRecord and the tyre word helpers. The KIVRA_MAX_FRAMES macro the tests use keeps its name for now. I still need to check every other caller of the old namespaces, the headers declaring them and the build files, so nothing depends on either old name afterwards.

Testing does not need new assertions about format semantics. The existing info-block, GOP and parse tests should compile and pass unchanged once they use the new names, since they already pin the bytes. The one property worth adding or checking is that a recording with a fixed seed produces byte-identical .dvr output and truth lines before and after. That shows the move is purely a rename.